Right now domainToASCII will hand a label of any length to Punycode encoding. Punycode's cost grows with the square of a label's length, so a very long non-ASCII label can stall a caller. No real DNS label comes anywhere near that size. The function should refuse such labels, and the behaviour should be documented and pinned down by tests.

ICU already declines to encode any label longer than 1000 code points that needs Punycode, and domainToASCII should return no value in that case. That limit has to appear in the header comment next to the other refusal conditions, so callers see that a huge label comes back as nullopt and not as an error of some other kind. An all-ASCII label never goes to Punycode; it is only lower-cased. So the limit must not reach it, and a long pure-ASCII label still has to succeed. I'm not imposing the 63-byte DNS limit here, because the header says DNS length limits are not enforced.

The tests should cover the exact boundary. Nine hundred ninety-nine 'a's plus one 'é' is 1000 code points and must be accepted. One thousand 'a's plus 'é' is 1001 and must be refused. A 100000-character ASCII label must still succeed. That shows the bound counts code points and only applies when encoding is needed. Separately, I'm reworking how endsInANumber checks hex and how special schemes are looked up in the parser. Those are independent tidy-ups.